When output is streamed to a file descriptor, any part under 1 MiB is copied into a buffer of up to about 1 MiB before it is written, so large text pieces are copied for nothing and the buffer holds a lot of memory. Small parts should still be gathered into few system calls, large ones written without copying, and the file's bytes kept identical and in order.

Today DescriptorSink appends a part while the buffer plus the part stays under kBuffer (1 << 20). Otherwise it flushes and then either writes the part directly, if it is at least kBuffer, or assigns it into the buffer. A part of several hundred KiB is therefore copied whole, and the buffer can reach nearly a megabyte. flush also calls writeExactly even when the buffer is empty, which happens when the very first part is already large. I split the decision on the part's own size rather than on the running total. A part of at least kDirect (1 << 14) bytes causes a flush of whatever is pending and is then written from where it lies. Smaller parts are appended, with a flush first only if the buffer would exceed kBuffer, which I lower to 1 << 16.

Order must hold: pending bytes always go out before a direct write. A buffer of exactly kBuffer bytes is allowed, since the test is strictly greater than. flush returns early when the buffer is empty, so no zero-length write is made. Any caller that relies on a final flush should probably be checked. A test should feed a mix of tiny parts, parts exactly at kDirect, and parts larger than kBuffer, and compare the file with their concatenation. It should also check that no write is larger than kBuffer unless it is a single direct part.